Right now a pet pack or custom picture is accepted however large it is. A tiny PNG can claim gigabytes of pixels, and a pack can carry an unbounded number of frames. Such art should be refused before anything is decoded. The user should get an alert that names the offending file or loop, its size or count, and the limit it broke.

Today this header knows only a few failures. For packs these include invalidStructure and installFailed, and for pictures notAnImage and copyFailed. Each one maps to a fixed text through description(). None of them can say "too big". A refusal for oversized art also needs details that a bare enum can't carry: the path, the pixel size or frame count, and the limit. So I'm adding tooMuchArt to PackError and tooLarge to PictureError, and each of these comes with an ArtRefusal from PetArtLimits.h. That means including that header here. I'm also adding a third description overload that takes the refusal. I'm not widening the enums into one value per reason, because the numbers would still have no place to live.

The pack manager and the picture import have to return the refusal alongside the error. The store also has to check sizes from the image headers. The test should pin down several cases with exact English texts. A 30000 × 30000 still should give "images/idle.png is 30000 × 30000 pixels; a picture may be at most 2048 × 2048." A loop over its bound should give "frames/idle has 4 frames; a loop may have at most 3." A pack over its total should give "The pack has 6 frames in all; a pack may have at most 5." Art sitting exactly at every bound must still install.